The comparison tool's forecasts don't record the input data file name, but the batch runner does. Forecasts that should match then differ, or the reported output drifts from what the batch produces. The tool's settings should name the data file the same way the batch runner does, so its output lines up line for line.

The forecast function builds an el::SettingValues and sets TargetSpecies, DoReliability off and SimOutput. It never sets DataFileName. Whatever the engine writes for the data file name in its output is probably empty or a default here. The batch runner most likely fills it in from the input path, so comparing this tool's lines with the batch output shows differences that have nothing to do with the forecast itself. I'll set DataFileName from the path argument. I'll reduce it to the bare filename with std::filesystem::path(path).filename().string(), which needs the filesystem header. The full path would make output depend on where the file sits.

I still need to check exactly how the batch runner names it: bare filename or with its extension, which filename() keeps. A path given with a trailing separator has an empty filename, but callers pass file paths. A test should run a known data file through both tools and confirm that the lines carrying the file name are identical.